The beginner-mode tests reach straight into the main window's internals. They go through its panel members (panelOpisu, panelVyuky, pruhInformaci) and through menu actions such as miVyuka and miProcvicovani held as public fields. That ties every test to how the window happens to be built from panels, so any regrouping of the window's widgets breaks the tests even when the behaviour has not changed. The tests should find the controls they check the way the dialog tests already do, by each control's object name. The window's layout could then change freely while the tests keep checking what the user sees.

Today the Zacatecnik fixture and the TstZacatecnik cases reach widgets by walking member pointers. Some examples: w.panelOpisu->txtVysledek to seed leftover text, z.w.miVyuka->trigger() to open the lesson chooser, z.w.pruhInformaci->lblNazev/lblDoba/lblZtrata to read the info strip, z.w.panelVyuky->isVisible() and panelVyuky->lblRadek[0] to check the lesson panel. The dialog parts of the same tests already use ovladac<T>(d, "name") to look up children such as cmbVyuka, cmdVyuka and lstSeznam by object name. So the file mixes two styles, and only the main-window half depends on the structure.

The need comes from the window's public layout. Every test that names panelOpisu or pruhInformaci assumes those panels exist as public members with those children. The other test files are moving to name-based lookup at the same time. The engine fixture uses ovladac<PlochaZadani>(&w, "plochaZadani"), prvekPole<TextBlok>(&f.w, "lblZadani", i) and ovladac<Casovac>(&w, "tmrCas"), and the settings and result tests do the same for miTestSoubor, lblMinuta and others. This file has to follow, or it keeps the window's members pinned as public API.

The code suggests another route: keep the member paths and add accessors on the window. I prefer lookup by object name. It matches what the dialog tests already do, and it needs nothing exported from the window. It also checks something useful, namely that each control carries the expected name. For indexed controls like lblRadek I use prvekPole with an index, because a single findChild on the bare name cannot choose among several labels. I should confirm in the helper which naming scheme prvekPole expects for array elements; that lives in the ovladace header, which this file probably needs to include if testsupport does not already pull it in.

Type and name details matter. The lesson panel's object name is "picVZadani", not "panelVyuky", so the lookup is ovladac<PanelVyuky>(&z.w, "picVZadani"). The typing box is a TypingBox named "txtVysledek". Menu entries are QActions, so the helper must find them among the window's children. That works only if the actions are parented to the window or to something under it, which I should confirm. The helper presumably fails loudly on a missing or wrongly typed control. A test then fails with a clear message rather than a null dereference, and I should check that.

Some code stays as it is: z.w.prubeh(), z.w.windowTitle() and z.w.muZacatecnik_Click() are window methods, not widget members, so I leave them. Every touched call has to be converted consistently: zbytekTextu, vybiracZMenu, lekceZacne, lekceStornoVNastaveni, lekceNelzeZahajit, postupVeVybiraci, hlavniBezPostupu, seznamZacne, seznamNelzeZahajit, seznamStorno and procvicovaniZMenu. After that, nothing in the file should still name panelOpisu, panelVyuky, pruhInformaci or the mi* members.

The assertions themselves do not change. The shortcut checks for miVyuka (Ctrl+V) and miProcvicovani (Ctrl+P) stay, as do the label texts "1 min", "15" and "12", the visibility of the lesson panel, the enabled state of the typing box, and row 0 of lblRadek minus its last character matching the first line minus its last character. The tests should pass unchanged against the current window. A failed lookup would then point to a renamed or missing control rather than to a behaviour change. The new controlsFoundByTheirNames case in the engine tests probably pins the names themselves.